On Linux, file names are raw bytes and need not be UTF-8. Today, a game folder or executable path whose name holds bytes that are not valid UTF-8 gets mangled when converted to UTF-16 and back, so files cannot be reached. Such paths should round-trip exactly. Names shown to the player should still display cleanly.

Today host paths go through Utf8ToU16, which turns every invalid byte into U+FFFD. That includes the executable path and the files folder inside ExecutablePath. Once a byte becomes U+FFFD, U16ToUtf8 cannot recover it, so opening that path later fails or reaches a different file. I'll add a lossless pair next to the text converters. HostBytesToU16 decodes valid UTF-8 strictly and rejects over-long forms, encoded surrogates, values past U+10FFFF and cut sequences. Any byte that does not start a valid sequence becomes the unpaired unit U+DC00 + b. U16ToHostBytes reverses this.

I won't change Utf8ToU16 or U16ToUtf8 themselves, because player-facing text should still show U+FFFD. Instead U16ToUtf8 and U16ToHostBytes share one encoder with an escapes switch. Since only bytes from 0x80 up can be invalid, only U+DC80..U+DCFF are treated as escapes. The SDL backend's path code then switches to the new pair, including the new folder-lock code. A test should pin a round trip through Latin-1, an over-long form, an encoded surrogate, an emoji and a truncated sequence. It should also check U+FFFD display and a capacity failure.